Each end of the clock device's USB protocol packs and unpacks report bytes on its own: the simulated device, the hardware-in-the-loop client and the configuration GUI. Each does it by raw byte index and with its own flag constants. A field moved or resized in one place silently drifts from the others. The simulator is meant to hold the host code to the real firmware's format, and with this drift it cannot. I want one shared description of the commands, the status report, the PLL reference reply and the PLL divider set, used by host and simulator alike, with the dividers handled as one unit.

Today the simulated device decodes every command in `Apply` by reading raw positions. The argument byte is `r[2]`. A register write is address `r[2]` and value `r[3]`. A receiver message has class `r[2]`, id `r[3]`, a little-endian length at `r[4]`/`r[5]` and a payload from offset 6. TCXO correction is stored only when `r[4] == 1`, from a signed little-endian pair. A serial write counts only when `r[2]` equals `kSerialNumberSecond`, and then takes bytes 3 through 8. PLL programming goes through `ProgramPll`, which hands a fixed-length slice to `DecodeStoredDividers` writing straight into the whole `configuration_`. `Tick` writes the status report by hand from three private flag constants and a three-byte header: report ID, signal loss count and flags. The host client builds the same bytes with its own ad hoc command table. Nothing forces the two sides to agree.

The fix I want is for both ends to include the same protocol headers for commands, the status report and the PLL reference reply. Each command then decodes into a small named result: a register write, a receiver message, a correction store, a serial number write, or a bare command byte. The eight divider fields become one dividers value inside `DeviceConfiguration`. `PllCanLock` and `MakeReferenceCounts` then take just that value and not the whole configuration. That lets me drop `ProgramPll`. The PLL case becomes a plain assignment of the decoded dividers, followed by the same lock check and settle-time reset as before. I could keep the private constants and helpers and only tidy them, but that leaves the duplication in place, and removing it is the whole point.

Sharing the codec has a cost. The simulator and the host now agree by construction, so an encode-then-decode test through the same code cannot catch a wrong byte layout. The tests therefore have to pin literal bytes somewhere. The short feature report test should compare against an explicit 21-byte vector, not against the encoder's own output. The command table test should keep feeding hand-written PLL command bytes and check the resulting dividers against a literal aggregate.

Several edge cases need care. The `needed` length check before the switch stays in place, so the decoders can assume their bytes exist. For receiver messages, the old guard `6 + length <= r.size()` must become "declared length fits in the bytes after the header", and only that many bytes get forwarded. In `Tick`, the old loop cleared the stream area and reset the flags byte on every pass. It set the stream bit only when a full slice was copied. The shared encoder must do the same from an empty stream span, or a trailing status-only report would carry stale bytes from the previous slice. The header length constant it exposes should probably still be three, so `slice` and the minimum report size stay as they were.

Other code moves with this. The configuration report encoder and decoder need to read and write the grouped dividers. `FactoryConfiguration` sets them as one aggregate, with the same values as before. The reference reply encoder gets a name that matches its decoder. On the host side, the HIL client's `Describe`, its configuration check on `gps`, and its command list switch to the shared command builders. The GUI readback reads the divider fields through the grouped value, and it names its UBX message ids from the shared header, not bare numbers. Any other users of the old flat fields or the old include paths probably need a look too.

For tests, I want three things pinned. Each command must show up in the configuration report. A reference query must answer only the next fetch, and decode to `MakeReferenceCounts(FactoryConfiguration().dividers, 200)` when drift is 200 ppb. A shortened feature report must carry exactly the literal leading bytes. Status reports should also be checked for the stream flag and zeroed stream area when fewer than a full slice of bytes is waiting.